The generated response source exposes only each response's owner: its rule and letters. Hand-written response text routines have nothing to check themselves against, because each response's declared source text exists only as a literal inside the generated text routine that reads it. Responses whose text is written by hand have no declared source available at all. We want each response's declared source text, and whether its routine is written by hand, to be queryable by response number at run time. That way checks can compare the hand-written texts with what the list declares.

Right now write_source emits a kOwners table and qv_response_owner_of. For each response it then writes a wrapper that calls qv_fn_ResponseViaActivity. For responses whose body is "reads", it also writes a text routine that passes literal(r.source) straight to qv_say_response_source. Responses marked "by-hand" get no emitted source at all. So the declared text exists only inline, and only for the "reads" ones. Nothing can look up a response's source by number, so nothing can check a hand-written routine against it.

I'll emit a second table, kDeclarations, in the same anonymous-namespace style as kOwners. It holds one entry per response in list order: the source literal and a flag set when the body is "by-hand". A lookup qv_response_declaration_of returns nullptr when r is below 1 or above std::size(kDeclarations), and otherwise returns kDeclarations[r - 1]. That indexing assumes responses are numbered from 1 with no gaps, in list order. The generator probably guarantees this already, but I should confirm it. The size bound needs `#include <iterator>` at the top of the generated file.

I'll also point the "reads" routines at kDeclarations[r.number - 1].source instead of repeating the literal, so each string lives in one place. The header gains the struct and the declaration, and its comment now covers the source text too. A test should check four things. Responses 0 and 394 return nullptr, matching the documented 1 to 393 range. Every entry's source equals the list's text. by_hand is true exactly for the "by-hand" bodies. A "reads" routine still says the same text as before.